The test harness calls every ImageSpec, FileSystemSpec, BlockDeviceSpec and UsbDeviceSpec value `spec`. That word is also the suffix of the type names and the name of the loader's internal member and container, so the code is hard to read. I want one clearer, consistent name for these per-instance descriptions across the driver harness, Scenario, ImageLoader and the tests, with no change in behaviour.

Right now `DriverHarness::Start` builds a local `host::ImageSpec` called `spec`. It fills in the name, the entry lambda that forwards to `DriverEntry`, the device path from `AppendNode(volumePath_, FvFileNode(kDriverFileGuid))`, the file GUID and the driver flag. It registers `spec` with `platform.Images()`, copies its device path into `path`, and then calls `LoadImage`. The word "spec" is used in many places for different things: the type suffix, the loader's `specs_` container, the `Image::spec` back-pointer, the pointer `LoadImage` gets from `Match`, and the parameters of Scenario's `Add*` and `RegisterImage`. When I read `img->spec = spec` or `Register(spec)`, it is hard to tell whether it means a type, the collection or one description. I will call the individual values `desc` everywhere. I prefer that to renaming the `ImageSpec` family of types, because those types are the public test API and renaming them would touch far more callers.

The change has to be mechanical. Scenario's recipe lambdas capture the value by copy, so each capture must be renamed together with the parameter, or the lambdas stop compiling. The `Image` member becomes `desc`, so every use of `img->spec` in ImageLoader has to follow. The designated-initializer uses in the Launching tests only change the variable name. `specs_` probably keeps its name, since it is the container and not a single description. No new test is needed. The existing harness, Handshake and Launching suites should build and pass unchanged, and that is what shows behaviour is intact.